In batch mode, numbers in a request are not echoed exactly as they were written. Odds figures and echoed values such as an id go through nlohmann::json, which reads a number and prints it again, so its spelling can change. The echo should keep each number's exact text. The writer's header should also stop depending on nlohmann.

Today JsonWriter::value takes an nlohmann::ordered_json and writes its dump. Batch parses each line with nlohmann, and FieldText turns a JSON number into text with dump(). Anything that goes through dump is reformatted, not copied. So the header has to include nlohmann/json.hpp just for that one signature. The batch code is moving to its own reader. Its JsonValue keeps each number's and boolean's source text. Because of that, the writer only needs a way to append a ready token as it stands. I'm replacing value with literal(std::string_view), which separates and then appends. Nested arrays and objects get rebuilt through an Echo walk in batch. I'm not keeping a json-typed overload, because that would keep the dependency in the header.

The nlohmann include moves into the .cc. The comment there says quoting still goes through nlohmann::json. The header gains <type_traits>, which the optional template probably uses.

literal does no checking, so callers must pass valid JSON tokens. I should look for any other callers of value. Tests should pin down that a number like 1.50 or 1e2 in an id or in odds comes back byte for byte. They should also check that booleans, null and nested values echo correctly, with keys in their given order.